When an appointment is edited through "Actualizar Cita" in the appointment dialog, the save writes the whole record as the dialog holds it. If another workstation changed or deleted that appointment after the dialog loaded it, those changes are silently overwritten, or the save fails with only a generic "Error al Guardar la Fecha" box. Several workstations share one database, so edits made elsewhere must not be lost without anyone knowing. An edit should keep changes made elsewhere to other fields. If the same field was changed in both places, the user should be told and nothing should be saved. She should see the stored row with her own typing kept, so she can review it and save again. If the appointment was deleted elsewhere, she should be told that it no longer exists, and the caller should drop it.

Today on_addButton_clicked builds the appointment from the form and calls settings->guardarCita(cita, &resultado). It then branches only on whether resultado is Mujer_Guardada_Correctamente. Any other outcome shows the generic retry box. The store has no idea what the dialog originally loaded, so it cannot tell the user's edits apart from stale values. Whatever another workstation wrote since then gets replaced by the dialog's old copy. The participants list and the case-file test are moving to pass a reference row into guardarCita and to read back Fila_Modificada and Fila_Eliminada. The dialog needs to do the same for edits.

In edit mode (modo == 2) I pass a copy of referencia, the appointment as loaded, as the third argument, and pass nullptr otherwise. Going by how the participants list uses it, the store probably writes only the fields that differ from that reference and fills the copy with the row as stored now. On Fila_Modificada I show the new warning box. Then I build the view with tablasCampos::fusionar(referencia, cita, almacenada), which should keep what she changed here and show the rest as stored. referencia becomes almacenada, so the next press is checked against the fresh row. The owning view also has to replace its copy, so I emit a new signal, citaRecargada, carrying the stored row. On Fila_Eliminada I warn and emit citaEliminada with the key, and the dialog stays open in both cases. On success in an edit with a positive indexDB, I hand back almacenada rather than the form's copy, so the table shows changes made elsewhere as well. Another option is to reload the whole dialog from the stored row, but that throws away what she typed, which is exactly what the task says to keep.

Redisplaying means filling the widgets again, which cargarCita already does. So I split the widget-filling part into mostrarCita and have cargarCita call it. cargarCita keeps setting the title, button text and clave, and resets fechaCreacionCambiada and fechaCitaCambiada afterwards. A conflict redisplay must not reset those flags blindly. They should say whether the displayed dates differ from the stored ones, so I set each one by comparing vista with almacenada for that date. Otherwise a date she edited would look unchanged, and the retry might not write it.

Edge cases: a new appointment (not modo 2) passes no reference and behaves as before. The success path still overwrites indexDB with the returned key and clears estadoEnBaseDatos. A delete answers key 0, so I keep deciding on the result code and not on the key. The header needs the two signals and the private mostrarCita, and the file needs the tablasCampos include. Callers such as the case-file view probably need slots for the two signals; that still needs checking.

The test should cover three situations after another workstation touches an open appointment. If another column changed, both changes survive. If the same column changed, the exact warning text appears, the dialog keeps her text over the stored rest, the table shows the stored row, and a second press stores her change. If the appointment was deleted, the deletion box appears and the row leaves the table.